Running the CLI's `winner` command with a pileup name that is not in the score history prints nothing and exits with code 0. That looks the same as success. It should fail with exit code 1 and print to stderr: There is no pileup named "Delta" in the score history. Scripts could then tell a mistyped name from a real result.

Today `winner` matches the name against the score history rows, and the match ignores case: "ALPHA" finds the Alpha row. If a row matches, it prints the winner sentence, or "Statistics are not available for this pileup" when the row has no statistics. If no row matches, it prints nothing and returns 0. A missing name should not read as a valid, empty answer. The nearby `review` command already fails with code 1 and a "There is no pileup named …" message on stderr. I want `winner` to report the same way and add "in the score history" to the text, since the history file is what was searched. I'll keep stdout empty in that case.

A missing argument must still exit with code 2. Rows that exist but have no statistics must still print their sentence on stdout and not count as an error. The tests should pin down the exit code, the empty stdout and the exact stderr text for "Delta". The existing checks for case-insensitive lookup and the no-statistics row stay as they are.